The transmitter information dialog has two problems. First, the ZIP fields (the transmitter's, the company's and the SSA submitter's) take any text of up to nine characters, so letters or a six-digit ZIP can reach the filing. They should behave like the TIN and fax fields: accept digits only, allow five or nine digits, and refuse anything else with "ZIP takes five or nine digits." Second, as focus moves around the IRS page, the "copy name and address" button and the TCC notes appear and disappear, and the fields around them jump. The fields should stay put.

Today each ZIP edit is built with a plain textEdit call with a length of 9 and the trailing true flag, which probably forces upper case. There is no validator, so the field accepts anything. The TIN, fax and telephone edits already go through withPicture, which attaches a DigitsValidator driven by a DigitsPicture. A DigitsPicture carries a maximum length, the set of complete lengths that are allowed, and a description used in the refusal message, which reads "TIN takes nine digits." or "Fax takes ten digits." A ZIP fits that model directly: at most nine digits, complete at five or at nine, described as "five or nine digits". I'll define one more picture alongside NineDigits and TenDigits and wrap all three ZIP edits in withPicture with the name "ZIP". The upper-case flag goes, because digits have no case.

Edge cases follow from the validator. Letters typed into a ZIP are dropped instead of stored, so "4a5b402" ends up as "45402". Lengths six to eight are refused, and so is anything shorter than five. A hyphenated ZIP+4 won't go in as typed, only as nine bare digits. I still need to look at whether existing records with a dash or other characters load cleanly, and how an empty ZIP is treated. That depends on DigitsValidator, which I'm not changing.

The jumping has a plain cause. m_copy sits in row 4 of the company group's grid, and the three m_tccLabels sit in the tccText layout. All of them are toggled with setVisible as focus moves. A hidden widget gives up its space by default, so the row or column collapses and everything around it shifts. I could disable the widgets instead of hiding them, or reserve the space with a spacer or stacked widget. Each of those would change either what the user sees or the layout code. Setting retainSizeWhenHidden on each widget's size policy keeps all the existing show and hide logic and just stops the layout from reclaiming the space. A small helper applied to m_copy and each TCC label before the first setVisible(false) covers that.

The picture tests are parameterised and should gain ZIP cases for each field: letters filtered out of the transmitter Zip, a nine-digit CompanyZip accepted, a six-digit CompanyZip refused, and a four-digit SubmitterZip refused. The refusal text must be "ZIP takes five or nine digits." Because SubmitterZip lives on the SSA page, the check for the current page in that test has to look for any field starting with "Submitter", not just SubmitterFax.

Finally, a layout test should record where several edits sit with focus on Name1, including CompanyName1, CompanyZip, ContactName and TCC. It should then move focus to CompanyCity, TCC and ContactEmail in turn and check that none of those rectangles change.